When a PDF render cannot be written, for example because the render folder cannot be created, is not writable, or the file-size limit is hit, the render just produces no PDF. The log says only "PDF rendering failed", with no reason, so the window cannot tell the user why. Failures should carry the system's reason and leave no partial files behind, while an empty sheet is still not a failure. Separately, label font sizes so large that the pictures would shrink to nothing, or a NaN size, should be refused up front, like other unusable layouts.

Today a render that cannot make its output folder simply resolves to an empty result. The existing test in FivePicturesOnTwoByTwoMakeTwoPagesInMemoryOrOnDisk checks only that generate returns nothing, that exactly one "PDF rendering failed" line is logged, and that the sheet's progress is no longer rendering. That is all a caller gets. A window cannot tell a full disk apart from a blocked folder, or either of them apart from a sheet with no pictures, because all three come back as the same empty result.

I want a failed render to end the future with an exception that carries the reason. It will be a RenderFailure whose what() starts with "PDF rendering failed: " and whose reason() is the bare system message. An empty sheet keeps its current behaviour: the future finishes without throwing and holds no value. I prefer an exception over an error field in the result because QFuture already passes exceptions through to waitForFinished. It also keeps "no PDF because nothing to draw" distinct without widening the result type that every consumer reads. The window model can catch this type, keep the last PDF on show, and display the reason. The other tests expect exactly that through renderFailure() and the PDF column's failure label.

The new test moves the blocked-folder case out of the two-page test and checks three real causes. The first is a path under a plain file, whose reason should end with strerror(ENOTDIR). The second is a read-only folder, which should contain strerror(EACCES); that case is skipped when running as root, since permissions do not bind root. The third is RLIMIT_FSIZE lowered to 4000 bytes with SIGXFSZ ignored, which is what the application is said to do; the reason there should be exactly strerror(EFBIG). After the cut-short write, the folder must hold no files, hidden ones included. Progress must have stopped rendering and ProgressByDocument::count() must be back to zero. This means the writer has to check every write and the final flush or rename, and clean up the temporary file on any error path. I must restore the limit and the signal handler before asserting, so that a failing expectation cannot leave the process crippled. The test ends with a normal render into the same folder to prove nothing is left stuck.

The second concern is layout validation. Refusal rows already exist for page sizes. I am adding font sizes that leave no room for pictures: 174, 186 and 1.5e6 on the default layout, NaN, and 25 on a ten-by-ten grid. They should produce messages like "Font size 174.0 leaves no room for pictures". The rule the comment states is that pictures must keep a tenth of the cell. The NaN row only pins the prefix "Font size ", because how NaN formats is not something I want to fix in a test. The comparison itself has to refuse NaN, so I should write it so that a NaN fails the check rather than slipping through an ordered comparison.

The rule applies only when both labels and pictures are drawn. So I am pinning down the cases where large sizes are accepted. Font size 167 on the default layout must still draw its one image. Font size 186 must be accepted when drawsImages is false, drawing no image, and 1.5e6 must be accepted when showsLabel is false. The existing "limits are usable" render at 14400 × 3 with no margin would now trip the new check, since the label would fill a three-point page. I therefore set showsLabel to false there so that it still tests only the page-size bound.

The refusals must also keep the existing promises of this test: no PDF and a progress total of zero. The content view test expects the same refusal to show up as "labels leave no room" in the PDF column, so the message wording probably needs to be shared with that view.